Decoding each ADC channel block costs more than it needs to. Before the samples are decoded, the sample buffer is filled with zeros that decoding then overwrites in full. That roughly doubles the memory traffic on the live data path, where blocks can be many megabytes. Each block's buffer should be written only once, and the decoded results must stay the same.

In ADCAnalyzer::decodeChannel I size data.samples with QVector::resize(int(2 * sampleWords)). That value-initialises every double to zero. Right after, decodeSamples writes all of them from the payload. The zeroing is pure waste: it touches as much memory as the decode itself, and it goes through a freshly mapped buffer. So I want a small helper that hands back a QVector<double> of the requested size with its contents left as they are. It allocates through QTypedArrayData<double>::allocate, sets size, and wraps the result in QArrayDataPointerRef so the vector takes ownership.

There is no public QVector API that skips initialisation, and reserve followed by push_back would add a per-sample check to the hot loop, so a helper is the simplest route. A size of zero or less must return an empty vector rather than allocate. Q_CHECK_PTR covers a failed allocation. This relies on the Qt 5 private data layout, which will probably need revisiting on a Qt upgrade. A test should decode known blocks, including one with the minimum word count, and check that every sample matches the previous output for both signed and unsigned ADCs.